When two workstations open the same bank movement and both save, the second save silently overwrites the first. The movement procedures give no way to tell that the record changed since it was read. Each movement needs a version that moves with every save. Reading a movement by key should return that version. A save that carries a stale version should be refused, naming who changed the movement. Adding journal lines should hand back the movement's next version, so a client can keep saving without refusing itself. The database tests for movements need to reflect this.

Today the single-movement read (cdxGetBancosMovimientos with @Opcion='02') returns a fixed list of columns ending in TipoConcilia and Estado. Nothing in it tells a client which revision of the movement it holds. The test that runs two processes adding lines to different movements at once expects each process to print only the "Error" header and then empty statuses. In other words, a line save currently answers only with an error column. With the shared context now gaining a version check for movements, the procedures answer differently. The read carries a Version column between TipoConcilia and Estado. Each save that goes through bumps it and hands back the new value next to Error.

I'm pinning the new shape rather than loosening the tests. In the read test, the column list gains "Version" just before "Estado". The movement is created and then saved once before that read, so Version should be 2. That assumes the create starts at 1 and the save adds 1. I'll note that in a comment so the number isn't mysterious. The check belongs next to the existing TipoConcilia and Estado checks. The positional comparison of the leading values uses mid over the expected prefix, so it is unaffected by the new column.

For the concurrent test, the output is no longer one line. It becomes a header "Error\tVersion" followed by one row per line added, n rows in all. Each row's Error field is empty and its Version is whatever the movement reached. The exact numbers depend on how the two processes interleave. So I'll assert the count as n + 1, the exact header, and only that each data row starts with a tab, meaning an empty error. The final SQL check on sums and distinct ids stays as it is. It still proves no line was lost and that the movements didn't refuse each other, since each process passes its own movement's version forward.